When a lot mailing has failures, the list of failures records only positions. The log shows "FOUT" with no reason. A lot that actually went out but could not be written to the log is treated like any other failure, so resending it would give that participant a second lot. Sending also still depends on the old data module's SMTP component instead of the program's own settings. Each failure should carry what happened, the log should show the server's reply, and the number of sent lots should be kept. A lot that went out must never be sent again.

Today the run and the resend both take the data module's SMTP component. `stuurBriefels(state, dm.IdSmtp1, bericht, view)` returns a `Positions` list of indices that failed. `stuurMislukteBriefelsOpnieuw` takes the same component plus that list and removes the positions that succeed. The resend test fixture builds a `Tdm`, sets its mail agent and points the test server at `dm.IdSmtp1`. That ties every test to the legacy component, when host, port and reply address already live in `state.settings`.

The real problem is what a bare position cannot say. A position in the list only means "not fine". It cannot tell a refusal by the server from a lot that was delivered whose log entry could not be written. The resend treats every position alike, so the second case goes out again and the participant ends up holding two lots. That breaks the guarantee the first test states: everyone holds exactly one. The reason is also lost. The log line stops at the address, and whoever corrects the address has nothing to go on.

So I want each failure to be a small record: the position plus the message result, that is, a state such as failed or sent-not-logged and the server's reply text. The run fills a caller-owned vector of these records, and the resend works on that same vector in place. I prefer this to returning a second parallel list of reasons, which would drift out of step with the positions as the resend removes entries. With an out parameter the window that offers the resend probably holds one list across both calls. I also drop the component argument and read the SMTP details from `state.settings`, so `server.configure(state.settings)` or the settings themselves replace the `Tdm` setup everywhere.

Edge cases need care. A retry that fails again must keep its position and log the reply, for example "550 5.1.1 Onbekende ontvanger", after the address. An address that is blank or only whitespace must stay failed without opening a connection, and the participant's stored address must not change. A sent-not-logged record must stay in the list, because it is still not on record. It must not be sent, its description should read "verstuurd, maar niet gelogd", and it should not be offered for a new address. `state.briefelsVerstuurd` must count a successful resend too, reaching 3 once Piet's corrected address goes through.

Other places follow from this. The sending-run tests switch to the settings and the new vector, and expect the reply in the log and in the message details. The template read-error test expects the read error text after each FOUT line. The worker-thread tests now see a resend window that opens by itself after a run with failures, so they have to close or expect it. Every include of the data module header in these tests goes away.

In this test file, two small fixture helpers keep the assertions readable: one builds failed records at given positions, and one reduces the records back to positions. The tests should pin down four things. A corrected address gets the same lot, empties the list and brings the sent count to 3, while the log keeps the original failure with its reply. A repeated failure or a blank address stays put. Only failed positions are resent, in list order. A sent-but-not-logged lot is never resent: only Piet's message reaches the server, and only his success is logged.